Plugin commands answer their calls in a verbose, inconsistent way. The fetch commands, process, opener, updater and window-state plugins each reach into the call's request responder and wrap error texts by hand. The opener plugin even keeps a private copy of a failure helper. Short helpers for answering with a value or an error already exist, but only the core command groups can use them. I want every plugin to answer and refuse calls the same short way, with identical behaviour. That makes the code easier to read and keeps the error answers uniform.

Today this fetch code writes `call.request.responder.respond(host::error_answer(...))` wherever a call is refused. That covers `admitted` when a URL falls outside the scopes, an invalid or unknown `rid` in `resource_of`, and the `fail` lambda inside `fetch`. It also covers "request already sent" in `fetch_send` and the not-sent, already-reading and stored-error branches of `fetch_read_body`. Successful value answers, like the new resource id from `fetch` and the null from `cancel`, go through the responder by hand as well. The tidy `answer`/`fail` pair already exists, but it sits in the core groups' small-helpers header. Plugins do not pull that header in, so each one repeats the long form, and the opener even defines its own `fail`.

The cause is where the helpers live. They depend only on `PluginCall` and `error_answer`, so their natural home is next to `PluginCall` in the plugin header, not in a header about JSON arguments and window targets. I'd rather move them there than have plugins include the core helpers header, which would drag in point/size JSON and window-target code they don't need. After the move, the core groups must still see the helpers. They probably include the plugin header already, but I need to check. The helper header's opening comment should also stop claiming it answers calls.

Here, each refusal becomes `host::fail(call, text)`, and the JSON answers become `host::answer(call, ...)`. The `fetch` lambda stays as a thin wrapper so its early-return style keeps working. Two spots keep touching the responder directly, and I should leave them that way. One is the body chunk from `take_piece`, which is bytes, not `Json`, so `answer` doesn't fit it. The other is storing the responder as `read_waiter` for a later reply. Elsewhere, the opener drops its private `fail` in favour of `using host::fail`, and process, updater and window-state switch to the shared helpers too.

Nothing observable should change. The same error texts go out, including the scope-refusal text, "resource id N is invalid", "request already sent", "body already being read" and "request not sent". The same null or id values come back, and the answer still goes out before `exit` or `restart` in the process plugin. Existing tests should pin these texts and values and pass unchanged. It's worth one check that a stored fetch error reaches the page exactly as stored, and one that an unread body still arrives as bytes.